When a workbook is a ZIP archive that was cut short, opening it reports "not a ZIP container" and tells the user to check that the input is a ZIP-based .xlsx. That is misleading: the file is an .xlsx, only truncated. The refusals for oversized archives are also wrong. They say to "increase limits only for trusted files", but users have no way to raise those limits. The damaged case should say the file looks like a ZIP archive that cannot be read and should be copied or downloaded again. The size refusals should stop suggesting a change users cannot make.

Today every input that fails to open as an archive turns into the same `ContainerError::NotZipContainer`, with the same text. An empty buffer, plain text, a 21-byte prefix of a real archive and an archive missing its last byte all read "not a ZIP container. Suggestion: verify the input is a ZIP-based .xlsx file." The host-opening code works around this. Its `not_zip_found` classifier has a `DamagedZip` case: it sniffs for a local file header `PK\x03\x04` or an empty archive's end record `PK\x05\x06` and appends a hint about a damaged or cut-short file. So the container's own line says one thing and the hint says another, and only callers that go through that opener get the better diagnosis.

I want the container to make the distinction itself. `NotZipContainer` gets a flag, `begins_as_zip`. When it is set, the error displays as a damaged ZIP container: the file begins as a ZIP archive but cannot be read as one, and may be cut short by an unfinished download or copy, so copy or download it again. That is better than keeping the hint in the opener. The knowledge belongs where the bytes are read, and it then works the same for in-memory opens and for `open_file_with_limits`. The opener then drops its `DamagedZip` case. Its check `holds_not_zip_container` becomes a test for "some other format", which returns false when the flag is set, so the compound-file and other-format hints are not added to a damaged archive. Whatever other code matches on `NotZipContainer` or builds it still needs a look, so that the flag is set on every open path.

The signature rule has to match what the opener used, and the edges matter. A bare "PK" is too short to be either signature, so it stays "not a ZIP container". "PK\x03\x05" followed by text has a wrong fourth byte, so it is also not a ZIP. Exactly "PK\x05\x06" is damaged: an end-record signature with no body. Prefixes of a real archive at 21 bytes, at half its size and at size minus one all start with a local header, so they must come out damaged. The compound-file case already in this test must keep the plain text, since it starts with neither signature.

The size refusals need new advice too. `kBombAdvice` ends with "increase limits only for trusted files". No user option raises them, so the advice points at a change the user cannot make. The new text keeps the ZIP-bomb warning and says the limits are fixed: a genuine file this large cannot be compared, so split its data into smaller files. Entry count, per-part size and total size share the constant, so all three change together. The nested-package variant gets its own wording. The XLSB refusal also gets advice of its own, to re-save as .xlsx or .xlsm, instead of the damaged-.xlsx advice it shares with other unsupported formats today.

In this test file, the expected strings in `EntryLimitIsInclusive` and `PerPartAndTotalLimits` follow the new bomb text exactly. `NotAnArchive` splits into two loops, one for other formats and one for damaged archives. I print the bytes themselves for the first loop and the size for the second, so a failure shows which input went wrong.

In `OpensFiles`, the file-based checks with a 10-byte prefix and an archive missing 3 bytes should now compare the whole error against `ContainerError(ContainerError::NotZipContainer{true})`, not just its variant. That pins down that the flag survives the file path. It also relies on `ContainerError` supporting equality, which probably needs a check.